Several test fixtures each build the same front-facing parallel view by hand. They create a view of type 8 and set a camera offset of (0, 0, -1000), and they repeat the pixel-to-world mapping in their comments. That setup should live in one shared place so the tests cannot drift apart.

Today this fixture's SetUp calls standin::AddView(doc, 8, &error). It then builds a Matrix with off = Vector(0.0, 0.0, -1000.0) and passes it to standin::SetCameraMatrix. At least two other test files do the same thing: an edge test and a snapping fixture. The snapping fixture's comment says what this gives, a parallel view along +Z in which pixel (320 + x, 240 - y) sees world (x, y). Copying the view type and the camera offset into each file invites mistakes and hides why those numbers were chosen.

I'll move the setup into a small shared helper header, front_view.h. It will offer AddFrontView(doc, &error), which returns the BaseDraw* or reports failure through error the way AddView does now. That way the existing ASSERT_NE(bd, nullptr) << error check keeps working. Each test then makes one call and includes the header, and where the mapping comment is still useful it can stay next to that call. The helper has to keep the same view type and the same -1000 offset so that every pixel coordinate in the picking and snapping tests stays valid. The tests that already exist are what should confirm this.